Every window test suite repeats the same QApplication setup and teardown by hand: static argc/argv, a per-suite application name, and a static app_ member. This duplication is error-prone and noisy. The window tests should share one fixture that owns the application, so each suite only describes its own data.

MaintenanceMenu derives from AppTest, which comes from app_fixture.h. It also declares its own SetUpTestSuite, which builds a QApplication from a static argc/argv named "app_maintenance_test". It has a TearDownTestSuite that resets it and a static inline app_ holding it. The window, import and report-window suites carry near-identical copies that differ only in the argv name. The likely reason nobody put this into AppTest is that the non-GUI suites based on AppTest don't need a QApplication. So I plan a WindowTest fixture in app/window_fixture.h, layered on what AppTest gives. It owns the suite-level QApplication, and the GUI suites derive from it instead. The per-suite argv name goes away. That probably costs nothing, since no test visibly depends on the application name, but I should check that nothing reads it.

MaintenanceMenu keeps its SetUp and still uses openDatabase, addCompany, folder_ and TempDir. WindowTest must therefore still provide all of AppTest's members, most likely by inheriting from it. Its window_ and elsewhere_ members stay as they are. The ordering needs care. QApplication has to exist before SetUp builds TFOSMAIN and must outlive window_. With suite-level setup and teardown in the base, that ordering holds as before. The other window suites switch over the same way. The existing tests in each suite are the check that the shared fixture behaves identically.